The kind 41 entry point is named only by its number, ScoreKind41, and its header says nothing about what it scores or which model fields it reads. It also hands the hit a second value that nobody needs. The entry point should get a descriptive name, document the field it reads with a pointer to the model guide, and drop the unused value, matching the other kinds.

Today ScoreKind41 admits the moment, evaluates UserWaveAt on the UWAVE field, and calls Hit with both the strength and WaveResult::second. That second value is the reduced angle x in mode 0 and 1.0 for the time wave. Nothing downstream seems to need it, so I am dropping the member. UserWaveAt will return only hit and strength, and ScoreUserWave will call Hit with the strength alone. I should still check that Hit accepts a single argument and that no other caller reads second.

I am renaming the entry point to ScoreUserWave and the field to Wave. Its comment will cite the "Relative positions, phases and the user wave" section of docs/model-format.md. Kinds 1, 8, 9, 11, 12, 14 and 15 are being renamed and documented the same way. The kind dispatch table probably refers to ScoreKind41 and needs updating, and so does the k41 model struct with its UWAVE member. A test should confirm that mode 1 and mode 0 still give the same strengths, and that any other mode still scores a hit of 0.